The settings window's network-volume area is only a connect/disconnect section. It should become a fuller mirroring card in settings that can remember its choices, raise the app's dialogs and follow the workspace view state. The existing guarantee must keep holding: a volume connect that finishes after the settings window has closed must not touch the destroyed view.

Today SettingsServices carries only the volume, the hot-folder watcher and calendar sync. SettingsView builds its volume part from the volume alone, and this test reaches it through view->volumeSection().connectButton(). The new card needs more: saved preferences, the dialog service and the WorkspaceViewState. So SettingsServices has to carry home.defaults(), the dialogs and the view state as well, and every place that builds it must change. That covers the app startup in QuorvelApp, the hot-folder settings test and this floating-windows test. I would rather widen the shared bundle than let the card find these dependencies by some side path, because the bundle keeps wiring explicit and easy to fake in tests. I also replace the old section outright instead of keeping both, so settings has only one volume UI. The volume PNG test renders the new card directly.

In this test the include, the registerSettingsView call and the accessor (now volumeCard()) change. The test should still pin the lifetime case. Clicking connect must not end the mount right away, so ended stays 0. Then manager.reset() drops the window while GVfs still tries, and the late stateChanged must not reach the freed card. The card's extra dependencies make that more likely to break, so the test matters more now.